The motor reader tests and the motor core tests each carry their own copy of the logger name, the expected-log-line formatter, and the one-time logging setup. These copies can drift apart. I want one shared definition that both suites use, with no change in what either test checks.

Right now this test file defines kLogger as "hand.veltrahand.motor" in its own anonymous namespace. It has a line() helper that joins the logger name, the level and the message with " - ". It also has an init_logging() that runs once through a static lambda. That setup sends the log directory to a per-process temp folder named "hand-motor-readers-test-" plus the pid, and sets the motor logger's script level to DEBUG. The core test has the same block, except its folder prefix is "hand-motor-core-test-". Keeping the two copies in line by hand is fragile, because a change to the log format or to the logger name would have to be made twice.

I'll move these into a shared test header under a motor_log_test namespace. Each file then pulls in kLogger and line with using-declarations. Its local init_logging() becomes a thin wrapper that passes only the prefix. That keeps every existing call site unchanged, and each suite keeps its own directory name. The shared init has to keep the once-only guard. Both suites use it, so if they ever run in the same binary, the first prefix wins, and I should check that this is fine. The expected log lines in the tests must stay the same byte for byte, and passing tests are what confirm that.